The formatting in this header drifts from the rest of the sources, and it drifts the same way across several other files. The one-line body of hashUnitsOf and the template header of textHash on its own line both depart from the style the project's formatter produces. Bring the file back to the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

Right now hashUnitsOf for QStringView keeps its body on the same line as its signature. The QLatin1StringView overload next to it already puts the brace and body on separate lines. textHash places its template header on one line and the function on the next. The other files show the formatter's rules: short template headers join the declaration, and a long condition breaks after && rather than before it. This file should match those rules. The change is layout only. No token changes, so the hashing stays the same and lookups built on textHash return the same values.

I could hand-edit only these two spots. Running the project's formatter over the file is better, because it also catches any spot I would miss, and the sibling files are being reformatted at the same time. No test needs to change. The existing hash and lookup tests passing unchanged is the check, and a formatter dry run on the file should then report nothing left to fix.